When the firmware upgrader reports an event code that the main window does not know (for example 7 or -1), the window should treat it like "check done". It should unlock the controls, leave the progress bar at zero, and keep the firmware state timer running. Today such codes are not handled that way. The line must stay open until the window closes, and closing the window mid-run must release the port.

Events come from the engine thread through `fwUpgraderEvent(code, ..., false)`. The raiser probably waits until the window has shown the event. Known codes get their own handling, and only 2, 3 and 4 close the line. A code outside the table probably falls through with nothing done, so a run started with BCheckDevice leaves the controls locked. On a line where nobody answers, the user is stuck waiting with no way back. I want the fallback to match check done: record the code in `lastEventCode()`, unlock the controls, leave the progress value at 0, and leave TimerFirmwareState active. I don't want a fallback that closes the line, because that would change the rule that only 2, 3 and 4 do so. The upgrader now also takes the window's port map at construction, probably so it resolves and releases the same port the window uses. Whether that holds still needs a look in the upgrader code.

The test opens a pty that never answers and attaches a LinkedPort to its slave. It loops over 7 and -1. Each pass starts a check, raises the event from a separate thread, and waits for the controls to unlock before joining that thread, since the raise blocks on the UI thread. It then checks the recorded code, the zero progress and the active timer. Last, it destroys the form mid-run and checks that `SerialPort::probe` on the slave path succeeds, which proves the port was released.